Applying another computer's sync text can leave a data file wrong or unusable. A future-dated stamp wins every conflict. Two computers can give the same invoice or order number to different documents. A recurring document's schedule can move backwards. Document totals and balances, and event reminders, keep the other computer's values. Deletions may name tables the sync does not carry. USERS rows can arrive that leave no administrator. After an apply, every data file should hold consistent, derived values and unique numbers, and it should be told in words about any renumbering.

Today `ApplyTableChanges` reads each record's MODIFIED with `modifiedOf` and passes it to `RecordWriter::write`, which settles conflicts by comparing stamps. A stamp from a clock that ran ahead, or from a row made with a later date, beats every real edit for as long as that time lies in the future. I plan to cap each incoming stamp at the receiver's now. I read now as a UTC wall-clock time so it compares in the same form as the parsed stamps, and I write the capped value into the MODIFIED column. Stored stamps later than now are handled too: before writing, I set them to NULL so they count as no stamp and win nothing. Leaving the stored stamp in place and only capping the text would still let a bad local row win.

Deletions currently go through `deletedRowTable`, which only checks that the table has a single key column and is not the deletions table itself. A deletion for a table the sync never carries should neither be applied nor kept, so `deletedRowTable` also needs `SyncCarriesTable`. I also move `writer.write` after that check so such a record is skipped entirely. The deletions table's own row is not written either.

For ORDERS, the same series number can exist on both sides for different documents. Overwriting one would lose it, so the local document takes the next free number instead. To avoid a second collision with a later record in the same text, I first gather the text's numbers by type, and `NextFreeSeriesNumber` gets them to stay above. The renumbered row is stamped with MODIFIED, and SYNCSTORED when on a copy, so the new number travels to the other computers. A line in `SyncNotes` says which number changed and why. This has to go together with `DocumentNumber` skipping numbers that already exist, so that a number brought in by sync is never drawn again locally.

Recurring documents are a separate case: whoever wrote last wins, but RECURLASTCREATE and RECURNEXTCREATE must never move back, or a document gets created twice. I read the schedule before the write. Afterwards, a single UPDATE puts back the later of each pair, and it only touches and stamps the row when a stored date actually changes. Both the CASE expression and the WHERE clause cast the parameters, since they may be null.

Some values are derived, and the other computer's copies of them should not stick. For every OUNIQUE_ID written or deleted through ORDERS or ITEMS, and through deletions I look those up before the delete, I recompute totals from the lines and the balance from the payments. This is the same code `UpdateInvoiceBalance` now delegates to. Event reminders are rebuilt from the stored event through `SaveEventReminders`, or deleted when the event is gone. This happens only on the main connection and only when REMINDERS exists. None of this runs on a sync copy, matching the existing ACCOUNTS balance rule. Finally, after USERS changes, every live user must have a known type and at least one must be an administrator. Otherwise I throw, and the transaction rolls back.

Tests should cover several cases. A future stamp, incoming or stored, should lose to a real edit. A deletion naming an uncarried table should do nothing. A number clash should renumber the local document above all the text's numbers and produce the note. A recurring schedule should keep the later dates. An incoming document with wrong totals should be recomputed. Deleting an event should drop its reminders. A USERS text that removes the last administrator should leave the file unchanged.